The core-lock test that checks a command holding the core delays the next one depends on timing. The rights reply is slowed by a fixed delay, and the test expects the second command still to be pending after a short wait. On a loaded machine this can fail, or pass without proving anything. The test should show the ordering without relying on sleeps or wall-clock margins.

Right now the fake rights endpoint answers after 400ms. The test waits until the rights path has been requested once, starts net_mirror_current, and expects it not to finish within 150ms. Those two numbers only race each other. If the runner stalls, the 400ms can run out before the 150ms check ends, and the assertion then measures the scheduler rather than the lock. I'll hold the rights reply on a test::Gate attached to the reply in place of the delay. I wait until the gate reports one arrival, which means prefs_store is inside its presence-right request and holds the core. Then I start the second command and wait with eventually until core->queued() reaches 2. That way the second command is known to be waiting on the core, not just slow to start.

With that settled, both futures can be checked with a 0ms wait, the gate opened, and both expected to finish within the generous 10s limits. This follows the gate approach the other tests are moving to. I still need to confirm that queued() counts the holder plus waiters the way I expect. The test should pin down that neither command finishes before the gate opens and that both succeed after it opens.